The header comment on ModuleLibrary::load says that loads of different modules run side by side on any thread and that only our own look-up is serialised. That is wrong: the system loader holds its own lock for the whole load. The comment should describe the real cost, so that callers stop loading modules from the main thread after start.

Today the comment on load() tells callers that any thread is fine and that a slow load can be spent elsewhere, because only the look-up and the record of a loaded module are serialised. That is true of our own lock, but the system loader takes a lock of its own for the entire load, static constructors included. While that lock is held, every other load, every function look-up and every first use of a per-thread object with a destructor waits, on every thread. So loads never actually run side by side, and a main thread that calls load(), resolve() or anything else needing that lock can stall behind a background load.

I am rewriting the comment to say this plainly. It should say that loads run one at a time and that load() and resolve() belong on loading threads and at start. After start, the main thread should use loadInBackground(). Whether that helper exists with that name and does what the comment promises still needs a check. The same-module race and the warning wording stay as they are. A test could probably confirm that two concurrent loads of one module both return true.